The shutter controller's main window can only be driven by hand today. Test rigs and lab scripts need a way to open a port, pick a mode, set parameters, start a run and read back the state, the same as an operator clicking through the window. They also need to see what the session sends. A script's request should be honoured or refused exactly as the operator's click would be, with the same notices and checks. Users should be able to turn this off with `--no-control` when no script may touch the window.

Right now MainWindow takes only a LogSink and a parent. Nothing outside the widgets can reach the session. sendParameters and applyScheme return void, so a caller cannot learn whether anything happened. applyScheme pops a "串口未打开" box and quietly returns when the port is closed, and sendParameters drops whatever m_session.sendParameters reports. A control endpoint that carries out a script's request the way the operator's action would run needs those outcomes, so it can answer ok or refuse with a code.

I'll add a Control choice to the constructor. It defaults to Served, and the constructor calls serveControl at the end, after the scheme store has loaded and the list is drawn, so a script never sees a half-built window. main passes Off when --no-control is given. sendParameters and applyScheme will return bool. applyScheme returns false on a closed port, and otherwise returns what sendParameters gave back, after it closes the scheme list as it does now. The closed-port text moves into a static portClosedText so the box and the control replies use one string. The request handling itself belongs in a separate windowcontrol.cpp, so this file only gains the hook, portClosedText and the return values. I'd rather reuse these same paths than let the endpoint talk to ShutterSession directly, because then the modal notices and clamping on the spin boxes still apply.

The tests share a temporary home. Its XDG_RUNTIME_DIR should be a private directory of its own, because a test that empties the home would otherwise remove the endpoint's socket. A test should pin down that start without a port is refused with its code and sends nothing. It should also check that open, mode, params and start each update the widgets and the state reply, that the sent frames arrive as events ahead of the replies, and that the connection is logged.